The file and OS layer still carries a huge-page advice helper for large buffers. Growing memory now lives in its own platform memory module, which does its own huge-page handling. The leftover helper and its Windows stub should go, so this advice has one home.

On POSIX, AdviseLargeBuffer finds the next 2 MiB boundary inside the buffer. If at least two whole huge pages fit past that boundary, it calls madvise with MADV_HUGEPAGE on the whole pages. Without MADV_HUGEPAGE it does nothing. On Windows it is an empty stub, with a comment that large pages need a privilege a migration tool should not ask for. The memory module already has its own Advise. Its Map over-maps by one huge page of slack, for sizes of at least two huge pages, so the mapping can be aligned. That makes this helper a second, weaker copy that belongs to the file layer in name only. Keeping both invites them to drift apart.

I delete the declaration from the header and both definitions. On POSIX I also drop the sys/mman.h include, but I first check that nothing else in this file uses it. The Windows privilege remark moves to the head of the Windows memory file so the reasoning is not lost. Any remaining caller will fail to build, so I search for uses and point them at the memory module. In the same pass, TextBuffer::MakeUsable should ask for a doubled reservation only when need exceeds memory_.reserved, and pass 0 otherwise. A test should check that growing within the reserved room keeps the reservation. A build on both platforms should confirm nothing still calls the removed function.